The installer benchmark measures the "Converted" rerun only at 2000 invoices, while the stored rerun and the raw SQLite copy also run at 20000. The converted path therefore cannot be compared with the others at the larger size. The header comment is also unclear about transactions and about when the raw copies are dropped. Readers need both fixed to compare the numbers fairly.

Install_Rerun_Stored and Install_Raw_Copy are each registered with Arg(2000) and Arg(20000). Install_Rerun_Converted has only Arg(2000), with one iteration. The converted case sends every record through the conversions, because each total has more than four decimals, so it is the one whose growth with size matters most. Without a 20000 point there is nothing to put beside the other two. I am adding Arg(20000) and keeping Iterations(1), since a record-by-record pass over 20000 invoices is probably slow, and two iterations would double the cost for little gain.

The header comment says the work happens "side by side in one transaction each" and "the old table dropped". Neither phrase makes clear what runs inside the timed region. I am rewriting it to say that the installer rerun commits each table in its own transaction. The raw copy does CREATE TABLE, the indexes and INSERT INTO ... SELECT in one transaction, and its copies are dropped outside the measured time. Before trusting the comment I still need to check the Install_Raw_Copy body, to confirm the drop really happens with timing paused.